The main window and game window classes still carry opaque form-style names such as frmMain and frmG1 through frmG7, which tell a reader nothing about what they are. They should get descriptive names, and the shared main-window test fixture and every other caller should compile against the new names.

The shared test fixture includes main/frmmain.h. Its load() builds a std::unique_ptr<frmMain> from the fixture's context, calls Form_Load, and returns the window. Once the header becomes main/mainwindow.h and the class becomes kioku::MainWindow, this fixture no longer compiles. Several test files rely on f.load(), so its return type matters beyond this file. One of them, the xcb title test, holds the result in a std::unique_ptr<frmMain>. I am only changing names. Form_Load stays the same, and so does the start-up sequence and the fixture's data folder, fake clock and message handling.

I write the namespace out in full in the header here instead of adding a using-directive. A fixture header is included in many places, and a using-directive there would pull all of kioku into every test that includes it. Other test files that already say using namespace kioku can use the short name MainWindow. The screenshot tool and the benchmark also need their includes and class names updated, and so does every use of the game windows. The tests that already exist, such as the views, calendar and dark-palette ones, only need to build and pass without changes to what they check.